In the property inspector code, the word "spec" means two different things. A `core::WidgetSpec` (the catalogue entry for a widget type) and a `core::PropSpec` (one property of that entry) are both held in variables, parameters, members and accessors called `spec`. In `buildPanelModel` and the prop value test, a `WidgetSpec *spec` sits right beside `PropSpec` values, so readers have to check types to tell them apart. A reader should be able to tell from the name alone which one is meant. Behaviour must not change.

Right now `propExpression` and `readProp` take a `const core::PropSpec &spec`. `PropRowModel` keeps a `const core::PropSpec *spec`, and `PropEditor` exposes it through `spec()`. `buildPanelModel` names its `core::WidgetSpec *` `spec` as well, and its loop variable over `spec->props` is already called `prop`. So in one function, `spec` is the widget and `prop` is the property, while one call away `spec` means the property. I'm standardising on one rule: a `PropSpec` is always `prop`, and a `WidgetSpec` becomes `entry`, because it is the catalogue entry returned by `core::specFor`.

I could instead give the widget a longer name such as `widgetSpec` and leave the property as `spec`. I won't, because that keeps "spec" meaning two things across files. Since the loop variable is already `prop`, renaming the property side to match costs the least. In `propExpression` and `readProp` the change is purely mechanical: the decoration branch for `Container`, the dotted-name split at `indexOf(u'.')`, the fallback to `prop.key()`, the enum-type lookup and the `isDynamicSource(..., prop.type)` check all stay the same. The doc comments in the header that refer to the parameter in backticks must name `prop` too.

Everything else has to follow. The `PropRowModel::spec` member becomes `prop`, and the `PropEditor::spec()` accessor becomes `prop()`. Their users need updating: `EnumEditor`, `clearable`, `bind`, `rebuild`, `setSub`, `makeValueEditor` and `PropertiesPanel::signatureOf`. The test that looks up a `WidgetSpec` renames its local to `entry`. Because the accessor and member names change, the compiler will catch any caller I miss. I should still search for any other `spec()` users on `PropEditor`. No new test is needed: the existing `ReadsWhatATypedEditorCanShow` cases should pass unchanged, which confirms the rename did not change behaviour.